On the choice screen, a digit shortcut chooses an option from the physical key that is pressed, not from the character that key types. On keyboard layouts where the number row does not type digits without a modifier, the shortcuts go wrong. Typing "2" should choose the second option whatever the layout, and Return should still hand the choice in.

The tests in this file drive digit shortcuts with scancodes only. For example, `gui.tap(SDL_SCANCODE_2)` and a bare `gui.press(SDL_SCANCODE_3)` stand in for the user choosing an option. Once the screen takes the digit from the typed text, probably SDL text input, a scancode alone no longer chooses anything, so these tests would stop exercising the choice. I am keeping the press and release and adding the text next to them, rather than swapping one for the other. The key-down state still matters. A digit that is held down from the screen before must choose nothing until it is pressed again, and the frame-layer test needs its press and release frames to stay as they are.

Where one call did a tap, I use a helper that presses, types and releases together. In the layered frame script, the text is pushed in the same frame as the press, so the release two frames later is unchanged. The tests should pin down two things. First, a digit typed with its key chooses that option, and Return submits it. Second, the frames drawn around a digit choice match the frames the screen draws directly.